When an effect preview starts, the effect model copies every source raster, and the shadow raster where there is one, in full before any work is done. On large images this costs a whole raster's worth of memory and time per object, even though the preview only reads those pixels and the object usually stays unchanged meanwhile. Blur and Gaussian blur with a size below 2 likewise make a full copy only to return the input unchanged. The preview should start without duplicating pixels up front, yet still never see later edits to the objects.

Today the worker's take step calls CopyOf on each source and each shadow source. For 32-bit images CopyOf allocates a new PackedDib and memcpy's the header, then the rows, in parallel through ParallelFor. In every other case, or when the layout of the new block does not match, it falls back to Clone. In ApplyEffect, Blur and GaussianBlur with v[0] < 2 return start.Clone(). So every preview pays for at least one full copy per object. The snapshot only exists so that the worker reads a stable image while the UI thread may go on editing.

PackedDib now has Share(). It gives a second holder of the same block in constant time, keeps an atomic holder count, and copies on write: every non-const accessor detaches first when the block is shared. That is exactly the guarantee the snapshot needs. The object's raster and the worker's start hold one block, and the first write through the object's holder gives that holder its own copy, so the worker keeps the old bytes. I use Share() in place of CopyOf and then delete CopyOf, which has no other use in this file. Making CopyOf cheaper would still duplicate data that is seldom written. I replace Clone with Share in the blur early-outs as well. The old comment about failed copies leaving objects without a preview no longer fits, because a share cannot fail the way an allocation can. The new comment should say that a later write to the object's raster is what copies it.

One thing to check is that the worker only reads starts through const access. If any code path goes through non-const Bits() or Row(), it would trigger a silent detach, possibly on the worker thread. Code that writes through a holder from several threads at once must call Detach() first. Tests should pin down that the preview still shows the original pixels after the source is edited mid-run. They should also confirm that an untouched source causes no detach, which DetachCount can verify.